When several assets are evaluated together, they run on up to a fixed number of threads with no regard for which database they reach. Assets whose connections point at the same DuckDB file then start tool processes at the same moment, and those processes lock each other out, so evaluations fail or stall. Evaluations that share one database should take turns as far as that database's client allows, one at a time for a DuckDB file. Assets on unrelated connections should still run side by side.

Today run_all starts up to kMaxEvaluateThreads workers. They pull asset indices from an atomic counter and call evaluate_one, which hands the compiled YAML to evaluate_from_compiled. Nothing ties one task to another. Each connection already reports max_concurrency, and DuckDB's is 1 because two tool processes on one file get in each other's way. But that limit belongs to a single connection object, and each asset builds its own connection, so the limit never applies across assets. That is why tools on one DuckDB file collide.

The fix needs a limit shared across connections that reach the same database. I am giving Connection a concurrency_scope, which returns none by default. DuckDB returns the resolved absolute file path, or none for an in-memory database. I am also adding a ConcurrencyLimits object that hands out permits keyed by that scope. run_all owns one ConcurrencyLimits for the whole batch and passes it by reference through evaluate_one. evaluate_one passes it as a pointer to evaluate_from_compiled, which takes a permit once the connection exists and holds it while evaluate_asset runs. I am not throttling the thread pool per asset kind. The scope is the right key: two assets with different connection names can still point at one file, and in-memory databases share nothing. The pointer can be null, so other callers of evaluate_from_compiled that pass no limits keep their current behaviour. Assets without a connection take no permit at all.

Tests should check three things. Two assets on the same DuckDB file, reached through differently spelled paths, never overlap. Assets on distinct files or in memory still run at the same time. Outcomes stay in selection order. Probably the permit also needs to be released on error paths, which its RAII form should handle.